Every built-in random generator is described in several places: the registry keeps its own table of state sizes, seed counts, word sizes, bit counts, member counts and function pointers, and the stream tests keep another hand-written list of generators. These copies have drifted. The abstract generators' state sizes in the registry do not account for the 8-byte alignment of their buffer and callback pointer on 64-bit builds. Each generator's properties should come from one authoritative list that the registry, the legacy identifier table and the tests all read, so adding or correcting a generator cannot leave one copy stale.

Today the registry defines its own private table of 16 rows, built with a local NRX_ROW macro, in identifier order so that the index is (id >> 20) - 1. make_main copies each row's properties and member count into the main registry, and a static_assert pins the count at 16. make_legacy fills the old small-number slots by raw position. Slots 0 to 3 take kBuiltin[0] through kBuiltin[3]. The WH range from kLegacyWhFirst to kLegacyWhLast takes kBuiltin[4]. Slot 277 takes kBuiltin[5] and slot 278 takes kBuiltin[6]. Those bare indices only mean MCG31M1, R250, MRG32K3A, MCG59, WH, Sobol and Niederr because of where the rows happen to sit.

The table is a second copy of facts that now have to live in one generator list. The test helpers are being rewritten to expand NRX_BRNG_LIST, and they need the same seed counts, word sizes, member counts and splitting flags. If the registry keeps its own table, the two will drift. The abstract rows have already drifted. They say 40, 56 and 48 bytes for the integer, double and single abstract states. The lookup test now expects 48, 64 and 56, because those states hold a buffer and a callback pointer that need 8-byte alignment on 64 bits. I would rather fix those numbers once, in the shared list, than in two places.

So the registry should include the shared rows header and read the table it provides, probably as an array plus a count, instead of defining kBuiltin. make_main keeps its loop and just reads the shared array and count. I considered keeping the local macro and feeding it from the list macro. But that still leaves a second table type and a second place where function-pointer names get pasted together. Consuming an already-built constexpr array keeps this file down to the two things it actually owns: the main registry and the legacy map.

For the legacy map I want to stop using positions. A small constexpr helper that maps an identifier to (id >> 20) - 1 lets each slot name its generator directly: DRU_BRNG_MCG31M1, DRU_BRNG_R250, DRU_BRNG_MRG32K3A and DRU_BRNG_MCG59 for the first four, DRU_BRNG_WH for the WH range, and DRU_BRNG_SOBOL and DRU_BRNG_NIEDERR for slots 277 and 278. This reads correctly on its own. It still relies on the shared array being in identifier order, so that ordering is an invariant I need to check. The shared header should probably carry static assertions that each row's identifier matches its position and that the count is still 16. I need to confirm it does, because the local static_assert goes away with the local table.

There are a few edge cases. Abstract records have no named generator family, so the shared list must still produce their special function pointers. The test now expects the six wrong-kind outputs to resolve to one function that returns DRU_E_ABSTRACT_KIND and writes nothing, which probably changes how those rows name their functions. Member counts such as 273 for WH and 6024 for MT2203 must survive unchanged, since the lookup test still checks that MT2203 + 6023 is valid and MT2203 + 6024 is refused. The zero record at 279 and the refusal at 281 depend only on the legacy layout, which does not change.

The tests should pin down several things. Lookup by identifier must still return the documented state sizes, including 48 for legacy WH 276 and 11712 for Sobol at 277, plus the new aligned abstract sizes. The legacy slots must resolve to the intended generators. The generator list used by the stream tests must come from the same source as the registry, so every ready generator with all three outputs is exercised rather than a hand-picked five.